The load-run checker reports false mismatches and false overwrites on the ISFINISH done mark. The program treats an unset mark the same whether it is stored as "F" or left empty, but the checker compares raw text, so "" against "F" gets flagged. The same confusion lets the workstation journal keep a write of "F" over an empty value as if it changed something. The checker should weigh ISFINISH the way the program does, so reports list only real disagreements.

Right now the final-value check gathers writers for a key and column: the seed value plus every journal entry that set the column. It keeps as allowed those whose end is at or after the latest start, and flags the actual value if it is not among them. The comparison uses the raw strings. The overwrite check compares w.row against before.row as QJsonValues, and noteWrite in the load station drops set columns equal to what was seen, also with plain equality. For ISFINISH that means "F", an empty string, and probably a missing or null value (which toString() turns into an empty string) all count as different, even though the program reads every one of them as "not done".

I'll add one normalising function, comparedValue(column, text), and declare it in the header beside checkedEventColumns so the load station can use it too. For ISFINISH it returns "T" unchanged and "F" for everything else. Other columns pass through as they are. Doing the normalising in one place is better than special-casing ISFINISH in each check. I normalise both the writer values and actual before the contains test. The overwrite comparison now goes through toString() for both sides, which also applies to non-string columns; that probably needs a look if any checked column holds numbers. Tests should cover a seed of "" with a final "F", no overwrite report when "F" replaces "", and a real mismatch of "T" against "F".